When a file is moved into place and a folder already stands at the target name, the move can replace that folder outright. That is wrong when a sweep has just given the folder back to its user, or the user moved it back, while this task may still be running. Whatever the user did to that folder in the meantime can be deleted. Such a folder must always be set aside under a kept name and never deleted, whoever may rename in the parent folder. Once the file is placed, the ledger must not go on listing that folder as given back.

Today `MoveFileInto` works out who may rename in the parent, but only when something stands at the name. If only the agent may rename there (`Renamers::kAgentOnly`), it skips settling and lets `PlaceTaking` replace the entry. Otherwise `SettleReplaced` holds the entry. When the folder's owner could delete it, the entry is replaced and bound to that owner. Anything else is set aside under a kept name. None of these paths asks whether the entry is a folder the ledger has just marked as given back to its user. So a given-back folder in an agent-only parent is simply replaced. In an owner-renamed parent it can also be replaced whenever `OwnersToReplace` agrees. Either way, changes the user made after the give-back can be lost.

I want the ledger checked before deciding. When the standing entry is a folder, I ask `t->hidden.givenBackAt` for the folder and leaf, and it fills in the kept name it was given back under. That call can fail, so its error is returned. I only do this for folders because the ledger records folders given back. If a given-back name is found, the entry must be set aside even in an agent-only parent. Inside `SettleReplaced` it must also skip the replace-bound-to-owner branch. A boolean `given_back` argument to `SettleReplaced` does this without duplicating its hold-then-set-aside logic. The agent-only early return then fires only when nothing was given back.

I'm moving this decision out of `MoveFileInto` into a small function that returns the given-back name. The caller needs that name afterwards, and keeping it beside the renamer lookup keeps the rules in one place. The other option is to bolt a second check onto the existing branch in `MoveFileInto`. That would spread the rule across the caller and `SettleReplaced` and make the agent-only skip harder to read.

After a successful `PlaceTaking`, the old record in the ledger is stale: the folder now sits kept beside the file. So I strike it with `aids.hidden.strike`. The exception is when the new kept name equals the given-back name. I expect the record already carries over in that case and should stay, though I still need to confirm how the keep path records it. If placement fails, the record is left alone. The existing handling of `kept` after placement, which tries to give the name back and otherwise leaves it recorded for the sweep, stays as it is. I should check that `hidden` on the target and `aids.hidden` are the same ledger, and that `givenBackAt` clears or leaves the string empty when nothing matches.

Tests should cover several cases. A folder the ledger lists as given back, sitting at the target in an agent-only parent, must be set aside, not deleted, and its contents must survive. The same folder in an owner-renamed parent must not be replaced even when the owner could delete it. Ordinary folders and files must keep today's behaviour. After a successful move the given-back record must be gone, unless the kept name matches. A failure looking up the ledger must abort the move with the placement error.